The settings page still does two jobs it should not. When a settings answer arrives, the window pulls the bytes off the Modbus link itself and decodes them. The rule for which groups show in each measuring mode lives inside the radio-group click handler, mixed with the widget calls. That keeps the link tied to the window, and the visibility rules cannot be checked without building widgets.

The wanted outcome: the poll cycle hands the page an already decoded settings record, and the mode/wiring/cold-junction rules can be tested on their own. On screen, everything should behave exactly as before.

Today ApplySettingsAnswer takes no arguments. It reads MB1->MBReceivedDataNumber(), caps that at kv::SettingsRecord::Size, and pulls that many bytes with MBGetByte into a vector. It decodes them with SettingsRecord::Decode, then builds the page through PageFromRecord. Any field the device did not send reads as zero. RadioGroup_ModeClick reads the mode index, and only when it is not negative does it run a switch. Modes 0, 1, 5 and 6 show the wiring group and offer the 2-wire store when wiring index 0 is chosen. Mode 2, the thermocouple, shows the TC type and CJC groups and moves the Rof2Wire group to its thermocouple place. In that mode the store shows for CJC 1 or 2 and the CJC temperature for CJC below 3. Modes 3 and 4 show wiring and potentiometer calibration. Every other mode is voltage, where all the groups are hidden.

The need comes from the poll cycle moving out of the window. The cycle now composes requests and dispatches the ends of transactions, and it hands typed records on to the window. The status display already takes a PollAnswer the same way. The settings page should follow suit: ApplySettingsAnswer takes a const SettingsRecord&, and the window no longer includes MB.h. The byte collection and the rule that a short answer reads as zero then belong wherever the cycle decodes. I need to check that it keeps using SettingsRecord::Decode on what was actually received, so this behaviour is not lost.

For the group rules, I could leave the switch in the window, or fold it into SettingsModel.h. I'd rather put it in a pure function beside the other widget-free actions. That is the same header the status display now uses for its wire-resistance rule. The function takes the three indices and returns one flag per group, plus a "decided" flag. The window only copies those flags onto setVisible and PlaceRof2WireGroup. That keeps the window thin and lets kvctl or a test use the identical rule.

The edge cases have to carry over exactly. A mode index of -1 means no selection. In that case nothing is shown or hidden, but UpdateOutputLabels still runs, as it does now. The wiring index only matters for modes 0, 1, 5 and 6, never for potentiometers. For the thermocouple, CJC index 0 gives the CJC temperature but not the store, and index 3 gives neither. For voltage and unknown modes every flag is false, and the thermocouple placement is false too. Beyond this page, whoever called the old parameterless ApplySettingsAnswer must now pass the record, presumably from the cycle's dispatch. The algorithm and vector includes become unused here and can go.

A test should walk every mode from 0 to 6, plus one beyond the range and -1. It should cover both wiring choices and CJC indices 0 through 3, and assert each flag and the placement. It should also confirm that -1 is undecided while the voltage mode is decided with every group hidden. Separately, decoding a short settings answer should still give zeros for the missing fields, so the page shows the same values as before.